The main window is hard to live with. It can be made larger, but the controls stay at their fixed places and sizes, so the extra room goes unused and a row's folder is never visible. 「転送」 can be pressed with nothing in the list. Rows can only be reordered by dragging. A row deleted by mistake cannot be brought back. There is no quick way to open a listed file for editing. Every run starts from scratch, losing the folder, the window's size and place, and the list. All of this should work.

Today placeControls converts a fixed table of twips positions to pixels using the logical DPI. It resizes the window to the designed client size and makes that size the minimum. Enlarging the window therefore only adds empty space. The transfer list's file name column takes a 0.97 share of the view's width, and the folder column is forced to zero width and hidden. So when two rows share a name, nothing shows which folder each comes from. The constructor always focuses command1_, even with an empty list. Removal sorts the selected rows and deletes them with no record. The row menu offers only previews and the GTFS import.

For layout, I move the arithmetic out of the widget into a separate form1_layout module, which gives designedClientSize, placesIn and transferListColumns. I could have kept the twips table and scaled every entry by the window size. That would stretch buttons and labels, though, and the header says only Dir1, File1 and ListView1 should take up the extra room. Pure functions of size and DPI are also easy to test without a window. placeControls keeps the designed size as the minimum and then calls fitControls. resizeEvent calls fitControls too. fitControls asks transferListColumns for both column widths and hides the folder column only when its width comes out as zero. A left-eliding delegate on that column keeps the tail of a long path, which is the part that tells sibling folders apart.

Command1 should follow the list. command1FollowsList disables it when rows_ is empty or a transfer is running, and gives a tooltip pointing to 『追加する』. I connect it to rowsInserted, rowsRemoved and modelReset after the connections that refresh rows_, so it sees the new rows. setControlsTakeInput enables every control at once, so it must call command1FollowsList afterwards or the button comes back on over an empty list. At start the focus goes to the next control in the chain when Command1 is off.

Undo keeps at most 20 removals in a deque, each holding the row numbers in ascending order and the entries from rows_. That means rememberRemoval has to run before the model loses the rows. Undo puts each run of neighbouring rows back in one insertion. A file that has been listed again since is skipped, because listed_ already holds it and a second row would send it twice. The positions that follow shift down by the number skipped, and each insertion point is clamped to the current row count. Undo does nothing while a transfer runs. The QAction uses a window shortcut, so Ctrl+Z works from any control, and the row menu reuses the same action.

Moving rows relies on moveSelectedRows and canMoveSelectedRows in the list view. I wire them to Ctrl+Up and Ctrl+Down (allowing the keypad modifier) and to 上へ and 下へ in the menu. 編集 opens the file through QDesktopServices and reports a failure through messages_ with the path and what to try next. To remember a run, remembered() returns the shown folder, or startDirectory_ if none is shown yet, along with saveGeometry() and rows_. recall replaces the start directory and keeps the old one in fallbackDirectory_. If the remembered folder is refused, locationRefused tries the fallback once before falling back to the drive root. Rows come back through a new multi-directory addFiles without the drop checks. Restored geometry is bounded to the screen's available size, but never below the minimum.

Tests should cover these points. Undo restores rows at their old places across gaps, and skips and reindexes a relisted file. The undo history stops at 20. Command1 is disabled on an empty list and after setControlsTakeInput(true). placesIn and transferListColumns return the designed places at the minimum size. Moves at the list's edges do nothing. A remembered folder that no longer exists falls back to the start directory.